In the statistic table tests, the data functions for before_any_coup and cells_follow_the_store each write out the same form and mode columns and the same four rows by hand: French and American, each with hits and gaps. A change to that combination has to be made in two places that can drift apart. Both tests should draw on one shared definition of these cases.

Both data slots, before_any_coup_data and cells_follow_the_store_data, declare the int columns "form" and "mode" and add the rows "French, hits" (0, 0), "French, gaps" (0, 1), "American, hits" (1, 0) and "American, gaps" (1, 1). This copy matches the cleanup elsewhere in the same work: the cell builders are being folded into one helper, and another test drops its local window subclass in favour of a shared recording window. I want one private static member on tst_table_statistic_base that adds the columns and rows, with each data slot calling it.

It has to sit outside the private slots section. QtTest runs every private slot as a test function, so a helper there would run as a test of its own and would fail, since it calls QTest::addColumn and newRow outside a data function. Making it static keeps it free of per-test state. The test functions still QFETCH "form" and "mode" as ints, so the column names and types must not change. The row names and values stay exactly as they are, so both tests keep running the same four cases under the same names, and I will check that their output is unchanged.